Several controls on the watch form still carry designer defaults or meaningless names: PageControl1, ListView1, GroupBox7, Bevel2, MediaPlayer1, and an image called erioewry. Anyone reading the form code or writing tests against it has to guess what each one is. I want these controls renamed for their roles: the main page control, the event list, the camera image group box, the rate bar bevel, the custom sound player and the logo image. The code that uses them and the tests that reach into the form should read clearly. Behaviour must not change.

The form code refers to its controls by generic names. PageControl1 is the page control whose active page decides several things. It decides whether the About page paints its logo, whether the report page's duration label updates in Timer1Timer, and how tall the control is resized in PageControl1Change. ListView1 is the event log that DeferredStartup seeds with the "program started" line. GroupBox7 holds the camera image and is disabled on stop, close and camera loss and enabled again when the camera returns. Bevel2 sets the width of the change-rate bar. MediaPlayer1 plays the user's sound file. erioewry holds the About logo, and I can't tell what that name was meant to say. None of these names says what the control is for, and the tests have to spell them out too.

The fix is a pure rename: MainPageControl, EventListView, CameraImageGroupBox, RateBarBevel, CustomSoundPlayer and LogoImage. I'm keeping the event handler names such as PageControl1Change, Button4Click and Timer1Timer, along with Timer1 and TrayIcon1. The handlers are probably wired by name to the form's description, so renaming them is a wider change with more risk. I'd rather keep this step narrow. Button7 is also looked up by string through FindComponent in a test, so I leave it alone here.

Everything that names these members has to move together. That covers the form header declarations and the form description that gives the components their object names, which I still need to check and update. It also covers the device-event code for CameraLost and CameraBack, the timer code that scales ScaleShape from the bevel width, and the tests. Those are the alarm-form, extensions, opening-hours and sounds tests, which use ListView1, Bevel2, PageControl1 and MediaPlayer1 directly. Any lookup by object-name string for a renamed control would break silently at run time rather than at compile time, so I'll search for quoted old names. I also need to confirm that nothing persisted, such as ini keys, uses these names.

For tests, the existing suite is the right pin. The event list limits and captions, the image indexes, the rate bar widths, the report-page duration, the sound player modes and page switching should all behave exactly as before under the new names. Compiling catches any reference I missed, and a green run shows behaviour is unchanged.